The native audio conversion engine gives an observer nothing while it runs. It does not report the chosen output name, a reason naming the step that failed, or a way to stop a copy partway through. The test fake for the audio file service has to let tests drive such a watch, including a stop requested in the middle of a write.

The fake AudioFileService records the calls in `trace`, the paths of every creation, and the client description. It fails a call whenever `statuses` holds an entry for that call's name. The engine's convert is getting an optional platform::ConversionWatch* parameter, and the tests pass `service.watch.get()` into it. So the fake needs to own a shared_ptr to a ConversionWatch, which means it must include the header that declares it. The tests create the watch with `(nullptr, true)`, so the host may stop. To test a stop, something has to call requestStop while the copy loop is running. The natural place is ExtAudioFileWrite, triggered by a "stop" key in `statuses`. This reuses the existing keyed-status mechanism rather than adding a separate flag.

The "stop" entry has status 0, so write still succeeds. The engine should then notice the stop at its next per-block check. Only the "stop" row sets statuses["stop"], and that row always creates the watch, so the fake dereferences the watch without a null check. The test should pin down that the completion gets VornError::stopped, that nothing is logged, and that the trace ends with "read write endD endS". That is one write, with no further read, and both files are closed. The test should also check the reasons for open, make and read failures, and that the output name is known except when open fails.